Editing dates in a grid is unreliable. A "Long Date" column should always show dates as 1999年11月27日, whatever the locale. It should let the user type a date in that long form, as 1999/11/27 or as 1999-11-27, with half- or full-width digits, and store it as ISO text. Text that is not a real calendar date should be refused with a message, and nothing should be left waiting. The grid test helpers must be able to drive this editing in tests. Today they only accept a DBGrid, and they give up if the cell editor has not yet taken focus right after F2.

The test helpers clickCell, typeIntoCell and typeRow take a db::DBGrid*. Yet all they use is model(), scrollTo, viewport, visualRect, indexWidget and isAncestorOf, which every QAbstractItemView has. So I widen their parameter to QAbstractItemView*. clickSelector really needs the grid's own selector column, so it keeps its DBGrid type. typeIntoCell presses F2 and then reads QApplication::focusWidget() straight away. If the focus has not yet reached the QLineEdit, it returns false, and the test reports a failure that has nothing to do with what is being tested.

I pull the "focused QLineEdit inside this view" check into a small openCellEditor helper. typeIntoCell then waits for it with QTest::qWaitFor. I bound the wait at three double-click intervals. A plain click on a selected cell can also start an edit after the double-click delay, so tying the wait to that interval seems a sensible scale. After the wait I fetch the editor again, clear it with Ctrl+A and Delete, and type. The final check, that no index widget is left on the cell, stays as it is. That check is how an edit that was refused shows up, for example a date that does not parse.

The model side is where the change really happens. RecordSetModel gets parseDate and invalidDateMessage. Its data() uses the long form for EditRole on date columns, and its setData() checks and converts typed text to ISO before comparing it with what was there. Tests should pin down several things: the format stays the same across US, Egyptian-Arabic and Japanese locales; parseDate accepts and rejects the forms listed; and a grid edit through these helpers stores ISO text, or raises errorRaised and leaves no pending value.